The soak test assumes the cameras' command port is always the fixed protocol port. When scripts/soak.sh gives a run its own addresses and ports, the check for another program holding the command port looks at the wrong port. Its warnings then name the wrong port too. The header comment still says to run the soak under a port lock, which is out of date. The soak should check and report whichever command port the run is actually using, so the diagnosis of lost replies is accurate on isolated runs.

Today commandPortShared() builds the hex port string for its /proc/net/udp scan from cmdproto::kPort. Both messages that blame another program for stolen replies also print cmdproto::kPort: the warning in Soak::start() and the failure text in Soak::writeParameter(). That was correct when every soak bound the fixed port under a lock. Now scripts/soak.sh hands each run its own base address and port settings. So on such a run the scan looks at a port nobody uses and reports "not shared" even when the real port is contended, and the printed number misleads the reader.

The project already has a way to resolve the command port with a test override, commandPortWithTestOverride() from core/testports.h. I'll include that header and use it in all three places rather than read the environment myself. That keeps the soak's idea of the port identical to what the camera side binds. A local lookup would risk drifting from the rules the override helper applies. I'll also rewrite the header comment to say the port-lock requirement is gone and that soak.sh supplies addresses and ports via LINKSIM_BASE_IP and the port settings.

Edge cases: the override value still has to format as four uppercase hex digits for the /proc match. rightJustified pads short values, and the port fits in 16 bits. With no override set, the helper probably returns the default port, so behaviour is unchanged. A test should set an override port, hold it open from another socket, and confirm commandPortShared() reports it. It should also confirm that holding only the default port does not trigger the warning.